The benchmark for the integration worker reports the service's cycle as a multiple of a raw Firebird floor, but it cannot say where the gap comes from. We want diagnostic measurements beside the production one: the cycle with the log writer switched off, so the log's share is visible, and the cost of reading, decoding and parsing the queued script files on their own, without the database. We also want a count of the statements prepared per cycle. The CPU column should cover only the measured span, not setup or result checks, so the numbers can be compared.

Today BM_CicloDoWorker builds a fresh installation with PreparaServico, waits for pending log writes, resets the memory peak, runs the worker's cycle and then checks the result with ConfereResultado. The wall time comes from SetIterationTime under UseManualTime, so that figure is right. The CPU time Google Benchmark reports, however, covers the whole loop body: copying the database, writing the scripts and the result check all count. BM_PisoFirebird has the same issue around NovoBanco and ConfereResultado. I plan to wrap the setup and the checks in PauseTiming and ResumeTiming so the CPU column covers only the span that is actually timed.

To find where the cycle's time goes, the simplest split that fits this code is to run the same benchmark twice. I will give BM_CicloDoWorker a comLog parameter and register it a second time as BM_CicloDoWorker_SemLog with the flag false. It calls SetLogAtivo(comLog) at the start and restores true at the end, so the two variants don't affect each other. A copied function would drift away from the real one over time, which is why I'm not writing a separate one. g_temposServico feeds the floor ratio in BM_PisoFirebird, so only the logged run may add to it, otherwise the ratio would mix the two measurements. The registration order matters for the same reason: the production cycle has to run before the floor, and the diagnostics come after. Registering all four in one loop keeps UseManualTime, Iterations and Unit identical across them.

For preparations I install a hook through SetStatementTraceForTesting that increments an atomic counter. I read its value before and after each cycle and report the average as preparos_por_ciclo. The counter is atomic because the worker may prepare statements on another thread. The hook is cleared after the loop so it does not stay installed for the floor. That needs a look at the statement layer, which has to expose this hook and call it on every prepare.

The script-reading benchmark needs the files to be on disk without building a whole database. Right now PreparaServico writes them inline, so I'll pull that into an EscreveScripts method that both of them use. BM_LeituraDosScripts then goes over every row id, does CarregaScript, Utf8ToUtf16, TJson::ParseText and JsonToObject into a TColCampo. It checks that the field count equals kQtdColunas plus one and frees the list with LimpaLista, which is what the record integration probably does before binding. When it finishes it removes the files with ExcluiScript. The files aren't consumed by the run, so every iteration reads the same set. This needs headers for the queue file helpers, the JSON classes and the script-queue functions.

On edge cases, any early break through SkipWithError has to leave the timer in a consistent state. In the worker loop the check already runs while timing is paused, and the break happens before ResumeTiming, which is the correct order. In the script benchmark a short field count means a truncated file, and that should stop the run instead of reporting a throughput. For the memory counters, the peak is read with timing paused and they stay unchanged otherwise.

To validate this, both cycle variants have to keep passing ConfereResultado with an empty queue afterwards, and the floor ratio should come out the same as before. The no-log run should report close to zero log lines per cycle. The preparation count should stay stable from one iteration to the next. The reading benchmark should finish without any skip and leave the queue folder empty.